In batch files, `get`, `find` and `update` all name their nested commands alike under "cmd". An entry meant for `update` can be taken by `find` or `get` instead. This happens when its nested record carries a field that only the update record of that name has, and the get or find reader reads it leniently. Those entries must always go to `update`, whatever the strictness, and this must hold for every nested command, not just a few.

Today the guard against this lives inside the individual readers. `get`'s `batch_store_item` hands a `rival` list of update fields to `batch::Record`, and `NameOrOwnerArgs::read_batch` takes a `rival` span too. So get and find each include the update header, and only the kinds that were wired up are protected. The other kinds may still read an update entry. I could keep threading `rival` into every reader. That spreads knowledge of `update` into each kind and is easy to miss when a kind is added. The shape table already decides between shapes that read the same entry, so I'd rather put the decision there. Find and get each expose `batch_names()` and `batch_fields(name)`, and the table gains a predicate, `update_entry<C>`. It finds the nested command through `batch::nested` and leaves the entry when `batch::names_other_field` reports a field in `UpdateCommand::batch_fields(name)` that C's record lacks.

The rest has to move with it. The readers lose their `rival` parameters and the update includes, and take a `batch::Record` built from their kind's field list. `batch::Shape` probably needs the extra predicate member, which still needs a check. If the nested name is unknown or has no content, the predicate returns false and the normal reader reports the problem. Fields the two records share, such as "name" or "format", must not divert an entry. Tests should pin both sides. An entry with an update-only field reaches `update` even under lenient reading. An entry with only shared fields stays with `find` or `get`.